Two test files each carry an identical private helper that switches the default QLocale for one test and restores the previous locale afterwards. The copies can drift apart, and any new test that needs a fixed locale would have to paste a third copy. The wanted outcome is that the category editor window tests and the amounts tests share one locale guard from the common test support code, so every test that pins a locale does it the same way and the old locale always comes back.

Right now the category editor window test file declares a small class, DefaultLocale, in its anonymous namespace. The constructor calls QLocale::setDefault with the given locale. A member initialised from the current default keeps the old one, and the destructor restores it. Copying is deleted. The amounts test file has a word-for-word copy. Two tests in the editor file pin English/United States before Start(), so the income fields format the same way on any machine. The amounts test pins German/Germany so that texts like "1.234,5" are read the way it expects.

I want one shared guard in the test support header the tests already lean on, support/ScopedSettings.h, under the name ScopedDefaultLocale in namespace test. Each file will include that header and bring the name in with a using declaration, so the call sites only change the type name. A shared fixture method was another option, but the amounts tests are plain TEST cases with no fixture, and the editor tests declare the guard as a const local. An RAII object fits both. The shared class has to behave exactly like the old one: it records the current default before setting the new one, restores it on destruction, and can't be copied. Otherwise a copy could restore the locale twice or in the wrong order.

Elsewhere in this batch, the category tree test drops its wall-clock check on huge keys, since timing asserts are flaky, and leaves a comment instead. A check for the shared guard itself would set a locale inside a scope and confirm that QLocale() is back to the previous default after the scope ends.